When a mod install runs on one profile and the user switches the home page to another profile midway, the install's status text, busy flag and progress now belong to the target profile. They no longer show up on whatever profile is currently selected. The profile selected in the meantime should stay quiet: no status text, not busy. The target profile's own status should still record the full download sequence. This test for Thunderstore installs with dependencies has to check that behaviour instead of the old global status.

Right now this test connects to HomePageState's statusTextChanged, busyChanged and progressChanged signals. It reads statusText(), busy() and progress() from whichever profile is selected. Partway through, the scripted prompt switches the selection to "Otro", so the test really records a single global status. Once status is kept per profile, those getters only describe the shown profile. The recorded sequence would then come out empty or wrong, because the work goes to "Lethal Company" and not to "Otro".

I'll switch to a shared recorder helper in the test support folder. It is keyed by profile name, and the modpack and Nexus tests probably use the same one, so the three tests observe status the same way. It keeps the texts, the busy flags and the progress values for "Lethal Company". The recorder only exposes all texts, so I filter the "Descargando" ones after the run rather than while recording. The same three download messages should appear in order: MidLib, BepInExPack, TopMod. Busy should still toggle true, false three times. Progress should still reach 1.0 at some point.

The final check changes from progress() to progressOf("Lethal Company"), which should be empty. The new guarantee needs asserting too. The selected profile is still "Otro", and its statusText() is empty while busy() is false, so nothing leaked onto the profile shown meanwhile. The checks for dependency dialogs, snackbar messages, the untouched BaseLib request and the stored profiles stay as they are.